The benchmarks can only time 8-bit frames, so the cost of 10-bit input is unknown. That covers I010 (three planes of 16-bit words, value in the low bits) and P010 (high bits, chroma as Cb/Cr pairs). I want a 10-bit picture built from the same content as the 8-bit one, in both layouts. Then the 10-bit conversion can be timed against our 8-bit path and against libyuv's I010 converter on the same picture.

Today the benchmark helper only has BenchPlanes, which holds 8-bit Y, U and V planes and hands out a YuvFrame with width-sized luma and half-width chroma strides. Timing 10-bit means feeding the blitter a frame whose bytes are 16-bit little-endian words. I'll add a companion, BenchPlanes10, that builds a BenchPlanes of the same size and widens each sample to times 4 plus a small remainder (varying for luma, fixed at 1 for Cb and 2 for Cr), so the low two bits aren't all zero. For P010 it shifts the value left by 6 and interleaves Cb then Cr into one plane. Keeping the source picture identical lets the "eightbit" peer and libyuv's I010ToABGR compare like with like. Storing uint16_t vectors rather than bytes lets the libyuv call take p.y.data() directly.

The frame() method has to reinterpret the word buffers as bytes and express strides in bytes. That gives 2*width for luma in both layouts. For P010 the chroma stride is also 2*width, since the pairs plane is full width, and Cr starts two bytes after Cb. For I010 the chroma stride is width, since the chroma plane is half width times 2 bytes. The tricky case is mixing up sample and byte strides. A check worth pinning down is that u and v read back the expected values at row starts in both layouts.